The chart editor has no way to clear the whole selection at once. Selected elements and their followers should all be deselected, and the handles hidden. The selection counts should return to zero, and command states should refresh. Commands that need an empty selection depend on this, and so do operations that drop the current selection, such as printing or export.

The editor keeps two lists of outlines. SelectionList holds the directly selected elements and FollowerList holds the ones that follow along. Each outline's element already has a Deselect method that takes a bool. I expect that calling Deselect(true) for a primary selection and Deselect(false) for a follower removes the outline from its list as a side effect. So a range-for over either list is out, because removal would invalidate the iterator. I loop on the front element until the list is empty. To avoid hanging if some element type fails to unlink itself, I compare the front before and after the call and erase it myself when it is still there.

After both lists drain, I reset SelectedElements and SelectedGroups to zero, call HideHandles, and call UpdateCommandStates so menus reflect the empty selection. The header needs the declaration, and this file now needs the Outline include. Tests should cover mixed selections and followers, a Deselect that does not unlink, and zeroed counters afterwards.